The GL test helpers disturb the state they are meant to observe. Creating an offscreen render target leaves a texture bound on whatever unit is active. Reading an output back rebinds the read framebuffer and the read buffer, and it resets the draw framebuffer to the window even in the middle of a pass. Tests that check which texture or framebuffer is bound, or that a pass gives state back as it found it, should see only what the code under test did. The helpers should also be shorter. Targets must still clear, draw and read back the same pixels as now.

Today `Target` is built the bind-to-edit way. Its constructor binds `framebuffer` to `GL_FRAMEBUFFER`. It binds each colour texture and then the depth texture to `GL_TEXTURE_2D` to allocate and configure them, and it unbinds the framebuffer at the end. It never restores the texture binding, so whichever unit is active keeps the last texture it made, the depth texture. `read` binds the target as `GL_READ_FRAMEBUFFER` and sets `glReadBuffer` to the chosen colour attachment. It then calls `glBindFramebuffer(GL_FRAMEBUFFER, 0)`, which resets both read and draw bindings. A test that reads mid-pass and then draws again would draw to the window without noticing. The render tests compare `GL_TEXTURE_BINDING_2D` against mesh texture ids, and the effects tests assert that passes give the window back as they found it. A helper that moves those bindings makes such assertions depend on what the helper did, not on the code under test.

The cleanest cure is direct state access, since these are 4.x contexts and the test shaders use `#version 460`. `glCreateFramebuffers`, `glCreateTextures`, `glTextureStorage2D`, `glTextureParameteri`, `glNamedFramebufferTexture`, `glNamedFramebufferDrawBuffers` and `glCheckNamedFramebufferStatus` build the whole target without binding anything. For reading I can skip the framebuffer and call `glGetTextureImage` on `colors[output]`. That needs no read buffer and no binding, and it returns the same level-0 RGBA float data. The alternative the code suggests is to save and restore every binding around each call. That is more code and easy to get wrong, and DSA makes it unnecessary. `start` still has to bind the framebuffer, because drawing into it is its purpose.

Immutable storage needs sized formats. The colours stay `GL_RGBA32F`, and depth moves from unsized `GL_DEPTH_COMPONENT` to `GL_DEPTH_COMPONENT32F`. That is at least as precise as before, so clear-depth values should read back the same. The colour textures and the depth texture differ only in format and attachment point, so I fold them into one loop over `i <= outputs`: the last index is the depth texture on `GL_DEPTH_ATTACHMENT`. The attachments vector then ends with the depth attachment. I pass only the first `outputs` entries to the draw-buffers call, which the count argument does. The `bufSize` for `glGetTextureImage` must be in bytes, so I use `pixels.size() * sizeof(glm::vec4)`. That matches `size * size` texels of four floats each. In `start`, the three `glDisable` calls collapse into a loop with the same effect.

In `sharedGlWindow`, I also want less ceremony. I drop the GLFW error callback and fold `glewInit` into the return. That also removes the loop that drained `glGetError` after GLEW initialised. Before relying on this, I need to check how the fixtures treat a stale error left from context creation. If anything asserts an empty error queue on the first test, it could trip.

The rest of the test suite probably moves with this. The effects tests rely on the real assets folder instead of building a temp tree. The render test fixture becomes a plain alias of `GlTest`. Any test that relied on `read` leaving `GL_FRAMEBUFFER` at 0 needs a look, because after this change the target stays bound until the caller changes it.

Tests should pin down three things. Constructing a `Target` leaves `GL_TEXTURE_BINDING_2D` on the active unit and the current framebuffer bindings unchanged. Calling `read` in the middle of a pass leaves the draw framebuffer bound to the target. `read` still returns the cleared colour and the drawn pixels per output index exactly as before, with the framebuffer reported complete.